The instrument link's command exchanges (zero, spectrum read and absorbance read) live as private steps inside the class that owns the serial port. Each one flushes stale input, sends the command, waits for the reply and parses it. Because those steps are private, the exact sequence can only be exercised through a live port owner. I want each exchange to be something any port can run, given explicit timeouts and a deadline, so tests can drive it against scripted input. For the instrument, behaviour must stay exactly the same: same commands, same deadlines, and the same "not open" error.

Today `PortOwner` holds two private helpers besides `replyDeadline()`. `sendCommand` drains the port up to a deadline and then writes the command bytes. `lineExchange` checks that the port is open, takes one `replyDeadline()`, sends, and reads a line reply with `m_link.m_timings.byteTimeoutMs`. `zero` sends `kCommandeBlanc` and waits for the "A" marker with `readMarker`. `spectrum` and `absorbance` run `lineExchange` and pass the fields to `spectrumValues` or `readingValue`. The protocol knowledge sits in these private members. The only state they really need is a port, the byte timeout and a deadline.

I plan to move each exchange into free functions in a separate exchange header that take the port by reference plus explicit timing. The port owner then only checks `m_port`, returns `notOpen()` when it is missing, and forwards `replyDeadline()` and the byte timeout. I prefer this to making the private helpers public on `PortOwner`: the owner would stay tied to `InstrumentLink` and its timings, and tests would have to build one. Since `lineExchange` goes away, the open-port check moves into `spectrum` and `absorbance` themselves, as it already is in `zero`. One deadline is still computed per call and shared by the drain, the write and the read. The marker wait takes no byte timeout, as before.

The subtle case is the leftover CR LF after "A". The drain before each command drops it if it has already arrived. If it arrives after the drain, a line reader treats it as a blank line and keeps waiting. The existing marker test comment should say this more precisely. Tests should pin down a few things: the drain-then-write order, that a failed drain stops the exchange before any write, that the zero ends at the marker, and that stray bytes already present before a spectrum or reading command are discarded. Whether the scripted test source can serve as the port these functions take still needs checking.